The axis that Flip turns a camera key's view about can only be reached through a whole quaternion. Tests and callers cannot check it for a given view direction, and the near-Z fallback in particular cannot be checked on its own. It should be queryable directly from a view of any nonzero length, as a unit vector perpendicular to that view.

Today Flip normalises ViewDirection(rotation) into d. It picks a0 as +X when d is within 1e-5 rad of the Z axis and +Z otherwise. It normalises d x (d x a0) and composes a half turn about that axis after `rotation`. The axis is local to Flip, so the fallback and the normalisation can only be tested through the flipped view. I'll split the axis computation into a static public FlipAxis that takes a view of any nonzero length and normalises it itself. Flip then becomes a one-liner over FlipAxis(ViewDirection(rotation)), and its behaviour stays the same. Exposing a vector rather than a helper quaternion keeps the claim small: unit length and perpendicular to d.

The header comment on Flip should now refer to FlipAxis. A table test should pin this down. It should cover a non-unit view that gives the same axis as its unit form, and views across Z where the result is already unit. It should also cover views exactly along ±Z, and one only 4e-6 off Z that still takes the +X fallback.